At startup the program wipes the whole Temp folder under the program folder, so anything a user keeps there disappears along with leftovers. Startup should remove only what the program itself leaves behind, meaning the folders of runs that were killed and loose working files, and leave alone any folder the program never created. This keeps user data from being lost silently.

Today the startup test puts a file in Temp/sub, starts the shell, and expects the whole Temp folder to be gone, so startup deletes the tree wholesale. The delivery and backup code is moving to a per-run working folder (WorkingFolder, with a root from WorkingFolder::tempRoot) that is held by a lock while the run lives. A dead run's folder can then be recognised as one without a live lock. That lets startup sweep selectively instead of deleting everything. Deleting everything would also remove the folder of a run still going in another process.

I'm renaming the test to StartsAndSweepsTheTempFolder and giving it three cases. Temp/run-morto holds a JXS.xml and must go, because it is a killed run's folder with no lock. A loose Temp/DecAux.xml must go. Temp/sub/notas.txt must stay, since the program never made that folder. The rest of the test, the visible main window, stays the same. Whether the sweep tells run folders apart by a naming convention or by something else needs checking against the WorkingFolder code. The test assumes a name like run-morto qualifies.